Several tests read a product's installed version from the install ledger, and each spells out the lookup its own way. Some dereference the record without first checking that it exists. We want one shared way for tests to ask for a recorded version, so a missing entry fails as a clean assertion instead of crashing.

In this fixture, installedVersion builds an InstallLedger over the environment's support folder, fetches record(productId), and maps it to an optional holding record->version. The same record-then-version lookup appears across other tests. It is guarded by ASSERT_TRUE in some places, and in others (the hub background-run test) it dereferences ->version on a possibly empty record. I'm adding a small test helper, test::recordedVersion, in a shared RecordedVersion header. It takes a ledger and a product id and returns std::optional<std::string>. Then I'm switching every call site over to it.

Returning an optional, rather than asserting inside the helper, keeps it usable from plain functions like installedVersion. EXPECT_EQ against a string literal or a version string then fails readably when the entry is missing. The store test still wants a named value, so it keeps its explicit ASSERT_TRUE and dereferences afterwards. A test for this should pin two things: an install records the expected version, and an absent record yields an empty optional.